Several backup and restore sources, and the tests that drive them, do not follow the project's configured formatting style. Many lines run wider than the configured limit or wrap differently from what the formatter produces. In one file the includes are out of order and a brace-initialised local is laid out differently from the formatter's output. This shows up as noise whenever someone reformats a file they touch, and a format check would flag it. Bring these files in line with the project's formatting rules, with no change at all to behaviour, messages or SQL text.

The SQLite and PostgreSQL backup code is correct as it stands, but much of it was laid out for a wider line than the project's formatter now allows. One example is the sqlite3_open_v2 calls in takeSqlite and settleSqlite. Others are the BackupError message built from sqlite3_errstr, the runClient signature, the pg_database query in restorePostgres, the ALTER DATABASE … RENAME TO statements inside the swap transaction, and the ternary in databaseLabel. All of these overrun the configured limit or break at different points from the formatter's choice. The same pattern appears in the maintenance command test, in the retention and restore code of BackUpRestoreSQLServer, and in the month-file scanner. The cause is probably that these files were last formatted under a wider limit or another formatter version, not the project's current configuration.

I do not want to rewrap lines by hand. That would be slow, and it would drift from what the tool produces the next time someone formats the file. I will run the project's own formatter over each affected file and take its output as it comes. That covers the less obvious cases too. The formatter sorts the includes so that string.h sorts after fcntl.h. It expands the empty brace initialiser on struct stat st into separate brace lines. It splits return types such as BackUpRestoreSQLServer::Retention onto their own line before DeleteLocalExtraBackupFiles. I might be tempted to hand-tune some of these, for example to keep the stat initialiser on one line. I will leave them as the tool emits them, so that a later run is a no-op.

The main risk in a pure reformat is touching meaning. String literals must not be split or joined differently. The adjacent u"..."_s pieces that make up the pg_database SELECT must stay the same two pieces in the same order. The user-visible messages, such as "The backup of … failed: " and "Cannot create …", and the bilingual clock-back question must keep their exact text. Apart from sorting the includes, the formatter only moves whitespace and line breaks between tokens, so concatenations with + and the argument lists keep their order. I will still read over the message-building lines, because a misplaced break there is easy to miss. The include reorder swaps two system headers, string.h and fcntl.h. I expect no dependence between them, but the build will confirm it.

The comments stay as they are. These include the note explaining why the archive is opened without SQLITE_OPEN_CREATE, and the one about stepping over incomplete sets. Numeric literals such as the busy timeouts and the waitForReadyRead and waitForFinished limits are untouched. Control flow in the restore swap loop and in the snapshot path handling is unchanged, and only the expressions are rewrapped.

Other files in the project may be out of style in the same way. I will run the formatter across the backup, restore and maintenance sources together so that all related files are settled at once. Any other file it would change probably also needs a look.

No new behaviour needs a test. The check is that the project builds cleanly, that the existing tests pass unchanged, including the MaintenanceCommand ones that start the server binary and run init, options and restore-files, and that a dry-run or check-mode run of the formatter reports no further changes to these files.